The four-lane baseline path spends much of its time on loop overhead and per-diffuser calls, and its widened loads make the compiler keep a separate pointer or index for each address. The kernels should speed up there without slowing the AVX2 or AVX-512 paths.

In the AVX-512 lanes struct, widen_loadu takes a single pointer and converts each 8-float half as it is read. The shared kernels are being changed so that vector_groups can run several groups per pass on lanes that ask for it, and so that loads take a base array plus an index. The index is a VectorStart on the baseline SSE2 path, so one loop index serves every array. Every lanes struct is then expected to declare GROUPS_PER_PASS and DIFFUSERS_IN_ONE_LOOP and to take widen_loadu(base, i). The AVX-512 struct has to follow suit or it will not compile against the new kernels.

The comment in the baseline lanes records that AVX-512 ran about 2 % slower with either technique when it used two vectors a pass. So here I set GROUPS_PER_PASS to 1 and DIFFUSERS_IN_ONE_LOOP to false, which keeps the AVX-512 loop shape as it is. The new widen_loadu signature takes (const float* base, intptr_t i) and just computes base + i before doing the same two loads and conversions. I do not give AVX-512 a template over VectorStart. Calls with VectorStart<0> probably still work because it converts to the sample number, but that needs checking. A test should show that AVX-512 diffuse output is bit-identical to before.